Bones that are only read at draw time have their matrices built lazily. When damage destroys a bone, or a destroyed bone gets its health back, that lazy build can end up using the wrong destroyed state. The deferred actor must then draw the same matrices and hit spheres as an actor that builds every bone in its update, whatever damage, healing or health reset happens between the update and the draw.

In this file, damage writes straight into `anim.bone_health`. `actor_spheres_damage_test` writes the struck bone, and `actor_share_bone_health` writes the child bones that share its health. A negative value marks a bone as destroyed, and the matrix build reads that. Late bones are probably built only when drawing asks for them. So if a bone's sign flips between the update and the draw, the deferred build sees a destroyed state the full update never saw, and the two results differ.

The fix is a single setter, `actor_set_bone_health`. It finishes the pending matrices before a write that changes whether `h < 0`, then stores the value. Writes that keep the sign cost nothing. I'm routing every writer through it rather than finishing eagerly on every damage hit. That covers both spots here, and in the other file reset, scale and heal. Heal has to compute into a local first because it used to write through a pointer. A test should run two twins, one deferred and one updating every bone. Both lose and regain a leg and have that leg steered, and on each drawn frame their matrix blocks and spheres should compare equal byte for byte.